The bench's bare window is meant to be a fair baseline for the program's startup time. It copies the menus, bars and size, but it has no 格式 bar. The real window builds that bar, with a font name box, a size box and eight buttons, so the bare window does less work at startup. The comparison is skewed. The baseline should build an equivalent format bar.

In bare mode, buildBareWindow gives the window the real menus, the icon tool bars, a QTextEdit and a status bar. It has nothing matching the writing window's 格式 bar, which holds a font name box, a size box and eight buttons. Combo boxes cost real time to build and lay out, so leaving them out makes the baseline look cheaper than it should. I'll add one more tool bar to match. It gets an editable QComboBox showing 宋体 as its text, and a QComboBox filled with the Chinese point-size names from 初号 down to 八号. Then come eight checkable actions for B, I, U, the three alignments, the bullet and the colour, all reusing the one shared icon. I'm using plain QComboBox rather than the program's own font and size boxes on purpose. The bare window should show what stock Qt costs, so that the gap measures the program's own overhead. The file's header comment should say the boxes are plain combo boxes, so nobody reads the baseline as exact.

The point-size and button strings are UTF-8 literals, so each one goes through QString::fromUtf8. The central QTextEdit and the status bar stay as they are. The startup work happening elsewhere, where the find and replace bars are now only made when first needed, is the program side of this comparison. This bench change only keeps the baseline honest. I don't need a new test here. A run of bench_window in bare mode should still print its two timing lines.